The install-list reader does not always see the sections the profile reader sees. A section name longer than a fixed limit is cut short. Two long names that differ only after that point are reported as a duplicate, and a cut name loses its keys. A list saved with a UTF-8 byte-order mark loses its first section. The file is also read once to find the headers and then again for the keys. Lists should read exactly as the profile reader reads them, whatever the name length and whether or not a UTF-8 mark is present. UTF-16 files and files containing NUL bytes must still be refused as not text.

Today `ReadInstallList` runs its own scanner over the raw bytes to collect the section headers. It streams the file through `QFile` and feeds each byte to `TSectionScanner`. A line counts as a header when `[` is its first byte above a space. The name is kept only while it is under `kMaxName` (4096) bytes, then decoded with `AnsiToString` and trimmed. A NUL byte stops the scan and marks the file as binary. After that, a separate `TIniFile` answers every key lookup for each header the scanner found. So there are two parsers and two reads, and nothing keeps them in agreement.

That disagreement causes the reported bugs. A name over 4096 bytes is truncated by the scanner but not by the profile reader. Two long names that share their first 4096 bytes therefore collapse into a false "section appears twice". A single long name is looked up under its cut form and finds none of its keys. The UTF-8 mark `EF BB BF` is made of bytes above a space, so the scanner treats the first line as a non-header line and skips it. The first section disappears. Even without a mark, names are always decoded as ANSI, while the profile reader may decode them differently.

The fix is to keep no second parser. I take one snapshot of the file from `TIniFile` and use it for everything. The header list, in file order with duplicates, comes from `ReadSectionHeaders` on the snapshot, and every key lookup goes to the same snapshot. Headers and keys then come from one read and one decoding, so they cannot disagree. The tests on the profile reader pin down the header rules: leading spaces are allowed, the name inside the brackets is trimmed, and trailing text is ignored.

The snapshot reads UTF-16 files correctly, but an install list must stay 8-bit text. I therefore refuse a UTF-16 LE or BE byte-order mark explicitly, with the old "The file is not a text file" message. Unreadable files and files with NUL bytes should come back through `Problem()`. I expect that to carry the same not-text wording the scanner used to produce, but I need to check it. The message for unreadable and non-text files keeps its shape: "Error reading ", the file name, a carriage return, then the problem. The tests show the byte reader stops at the first NUL unless the file is UTF-16, so a list with a megabyte of NUL bytes is not read in full.

The duplicate check also changes. It used a `QStringList` searched case-insensitively, which is quadratic in the number of sections. I switch to a `QSet` of case-folded names. Folding is close to the old case-insensitive comparison and matches how lookups treat `MAIN` and `Main`. The error names the section as it is spelled at the second occurrence. The `CodePage`, `FileSystem` and `QFile` includes become unused. `readFlag` and `readRecord` now take the snapshot instead of the file.

Tests should use local copies of the list, with no server involved. Two sections whose 5001-character names differ only in the last letter must both load with their own `ZipName` and `Install`. The same long name in two cases must fail with "Error reading " followed by the lowercase name. A list with a UTF-8 mark must still yield its first section. A UTF-16 copy of a list, and a list with a large tail of NUL bytes, must both be refused.